The Form2 constructor is long and hard to follow. It builds the labels, creates and configures the vertical scroll bar in detail, wires up wheel paging, builds actions and shows the first page, all in one body. I'd like the scroll bar setup split out so the constructor reads as a short sequence of steps. Behaviour and setup order must stay exactly as they are.

Right now the Form2 constructor creates vscroll1_ inline. It sets the object name, sets the geometry from TwipsRect with the kScroll constants, configures the bar, and ends by setting the context menu policy to PreventContextMenu and installing the form itself as an event filter. The same body then goes on to create the WheelPager, install it on the form, on vscroll1_ and on every Label1/Label2 row up to StepsPerProg, and calls BuildActions, ShowSteps, ShowPage(0) and MarkFocus. BuildActions already follows a pattern of private Build* helpers, so I'll move the whole scroll bar block into a new private BuildScrollBar and declare it in the class next to BuildActions. This is better than splitting only the wheel wiring, because the scroll bar block is the long self-contained part.

Order is the edge case that matters. The helper has to run after the label loop, because the wheel installation touches the labels, and before WheelPager is constructed, because WheelPager takes vscroll1_. The filter order on vscroll1_ has to stay the same too: the form's own filter goes on inside the helper, and wheel_ goes on after it. Qt calls the most recently installed filter first, so swapping these would change which one sees events first. A test should check that the wheel still pages, that right-click on the bar shows no menu, that middle-click still does not jump, and that the first page still shows with focus marked.